The test helper that records and answers shown boxes picks the button to press with its own copy of the logic. The demo's unattended answerer has a separate copy, and the two disagree: the test copy ignores a message box's default button when the box has no OK. Boxes should be answered the same way in tests and in the demo, from one place.

Today the modal hook in TShownBoxes works out the shown text inline: a QMessageBox's text(), otherwise the text of the "Content" QLabel of a task dialog. It then presses the box's OK button if there is one. Failing that, it presses the first QPushButton flagged isDefault, and failing that it calls accept(). The demo's PressOk also falls back to Box->defaultButton() before scanning for isDefault. A box that has a default button but no OK may therefore be answered differently in tests than in the demo, and the test can then pass for the wrong reason. I move that routine into the Application namespace next to SetModalHook and declare it in the header, so that the demo and the tests both call it. That leaves one copy to keep correct, rather than copying the defaultButton fallback into the test file. The QPushButton include then goes from both callers. I also pull the text lookup into an inline ShownText helper, so that other tests can read a dialog's text the same way.

A dialog with neither button is still accepted. What gets recorded in Texts and Captions must not change. A test should pin down that a box with a default button but no OK has that button clicked, so its click handler runs.